Some pellimo-cli failures are hard to act on. With many input pictures, an error message often doesn't say which file it is about. A missing file, or one of a kind we don't read, near the end of a long list is only found after most of the work is done. Data that is cut short decodes silently, with no notice that part of it will be grey. Pressing Ctrl-C during a run leaves a temporary file next to the output. Every error should start with the file it concerns. Inputs should be vetted before conversion starts. Truncation should be warned about, and an interrupted run should leave nothing behind.

Today LoadInput handles the two sources differently. For standard input it reads everything, sniffs the kind and throws EInvalidGraphic if the kind is unknown. For a named file it calls frames::LoadPicture. On failure, the only extra it adds is KindHint: it peeks at the first 16 bytes of a regular file and appends "（中身は … 画像です）" when the content's kind differs from the extension. Neither path puts the input's name in front of the message. Frames are decoded as they are needed, on several threads, so a bad input at position 30 surfaces only after everything before it has been converted. In WriteGif, SafeFileStream writes a temporary file that only replaces the output on Commit. A signal kills the process with that temporary file still on disk.

For naming, I want one place that turns a frames::Error from an input into a named one. For standard input I prefix kStdinName, unless the message already starts with it. For files I go through frames::LoadFailureText and pass "\"\"" for an empty name, so the message never begins with a bare colon. I expect that helper to carry the content-kind hint now, so KindHint can go, but I still need to check that LoadFailureText really does so. Write errors get the same treatment around the output: I prefix outputName unless the message already quotes the path.

For early failure I add a pass over all inputs before the Progress starts, so the earliest failing input decides the message. For files it calls frames::CheckPictureFile, whose exact checks I need to confirm: existence, readability, known kind. Standard input has no extension and may be a pipe, so I can't reopen it. I read up to 16 bytes, looping on EINTR and stopping early at end of input, sniff them, and keep them in a global. ReadStandardInput later takes those bytes first with std::exchange, so nothing is lost or read twice. The "- and @- only once" usage check runs before this pass, so stdin is read at most once here.

For truncation, LoadPicture and DecodePictureOfKind take a PictureNotes out-parameter. When cutShort is set, I print a warning. Pictures are read on several threads, so I guard stderr with a mutex so that each warning lines up as one whole line. When stderr is a terminal, I clear the progress line first with "\r\033[K".

For signals, the handler may only touch async-signal-safe things. I keep the temporary path in a fixed char buffer plus a sig_atomic_t flag. The handler unlinks the file, resets the signal to SIG_DFL and re-raises it, so the caller still sees death by that signal. I block all four stopping signals during the handler and leave any signal the caller had ignored (nohup) alone. A guard object sets the flag once the SafeFileStream exists and clears it on every exit, including exceptions. Paths too long for the buffer are just not watched. One edge case: the flag stays set until the guard's destructor runs, which is after Commit. Commit should rename the file, so an unlink at that moment probably just fails harmlessly, but I want to check that it cannot hit anything else.

The tests need updating. Error messages now begin with the path. An unknown kind is refused before any decoding, so in the "undecodable first" cases an unknown-kind input that comes later now wins over an earlier bad bitmap. The existing cases should use a second undecodable bitmap instead, and I add a case pinning the new order. A new test should check that every failure names its file, covering the empty, renamed, extension-less and output cases. A signal test should check that no temporary file is left behind.